The software update's quit question can pop up at any moment its wait ends. That includes times when the viewer already has a question open, a window is mid-operation, or a quit is under way. It should not stack on top of those. It should be put off, and the update should keep waiting and ask again later.

Today the update's header declares the quit question as a callback that returns a plain bool. True means the application may quit; false means the update ends and the running version stays. The delegate wires it straight to applicationShouldTerminate(note). So when mayLeave runs, the save-or-discard questions are asked regardless of what is on screen. They can land over a Trash question, during a Ctrl+Q quit already asking, or while a window is busy. A bool can't express "not now", so the only honest outcomes are "go" or "give up the update".

I'll widen the callback's return to std::optional<bool>, and document that no answer means wait as for long work and ask again. This needs <optional> here. mayLeave maps nullopt to Leave::busy, so the existing wait loop retries. The delegate gets updateMayQuit. It answers nullopt when quitting_, quitWhenFree_, firstBusy() or lifetime::asking() holds, and otherwise reuses the Ctrl+Q path through a shared askToQuit that sets quitting_. I'm not adding a separate "defer" callback, because one return value keeps the rule in one place.

Tests should pin three things. Under a Trash question the update's question gets no answer. While it asks, Ctrl+Q stacks nothing. A window closed from outside meanwhile isn't destroyed under the question and closes afterwards with its own question.